When a custom dialog's content is taller than the window, the whole content scrolls, and so do the buttons at its end. Users have to scroll down to reach actions like "Open" or "Save", and these can end up cut off. The buttons that close the content should stay fully visible below the scrolling part, just above the dismiss button.

Right now CustomDialog lays out content_ as one block. Its natural size decides whether the child view scrolls, and the room left for it is the maximum height minus the padding and the dismiss button. Any buttons at the end of the content therefore scroll along with everything else. I want to split the content once, in the constructor. If it is a VBox, I walk back from its end for as long as the objects are Buttons. That trailing run gets pinned, and whatever comes before it is wrapped in a new VBox that scrolls. Content that is a single Button is pinned whole. Anything else scrolls, as it does today.

Doing this in the constructor, rather than on every layout, keeps the split stable. It needs a read-only objects() accessor on VBox. There are edge cases to handle. A VBox made only of buttons has nothing to scroll, so scrolled_ stays null. Null content leaves both parts empty. Layout has to subtract the pinned height from the room and widen the view to fit the pinned buttons. Tests should check the split for each kind of content, and that pinned buttons stay visible when the content overflows.